The caption checks on looks only test the smallest change that shows, such as mean L* up by 2.5. A look that has been weakened, for example blended back toward its source at half strength, still passes that minimum even though it no longer delivers what its caption claims. Each look's main promise should be checked against the amount its caption is actually worth, so that a weakened look fails the check. Checks that carry no amount should behave exactly as they do now.

Right now checkPromise compares the after chart with the before chart against fixed least figures written into each case. Brighter needs dGrey at least 2.5, MoreContrast needs a spread change of 1.5, LessSaturated needs chroma down by 4, and MutedGainMost needs muted to beat vivid by more than 0.05. Those figures only show that something moved at all. A look blended halfway with its source still clears them, so the test that every caption does what it says cannot tell a weakened look from a full one.

My plan is to add an optional `amount` parameter to checkPromise, defaulting to 0, so existing callers keep the current thresholds. Inside, a small helper returns the amount when it is above 0 and falls back to the least figure otherwise. The amount is a magnitude in the same unit, so for the "down" promises I negate it, writing `-least(2.5)` and not passing a signed value. Side conditions stay fixed, for instance the light greys in LiftsShadows staying within 2.5. KeepsVividColours, NeutralGreys, Untoned and Toned are limits rather than amounts, so the header comment says they take none. MutedGainMost becomes `muted - vivid >= least(0.05)`, which also changes a strict comparison to an inclusive one. I'll also tighten the header comments: the 0.05 margin and "at least 1 level" for TealShadows.

The promise table needs an amount per row, and the header should point readers to it. The test should pass `row.amount` in the existing loop. It should also check that every row with a positive amount fails when the look is blended 50/50 with the source chart. That pins the amounts high enough to matter, while the existing test keeps them low enough to pass.